Converting a picture from the command line means guessing the dithered options (thresholds, half threshold, contrast, bright) by hand and running it again and again. I want the convert command to search those options for the given picture itself, use the best ones, and print them so the run can be repeated.

ParseConvertRequest fills ImportOptions from explicit flags such as --dither, --bright, the thresholds and --contrast. Nothing in it picks values to suit the picture, so a user has to tune them by trial. The search itself can be done by FindAutoOptions, scored against a ScoreReference built from the photo. So the parser only needs a --auto flag taken with cli.TakeFlag. It is stored in a new ConvertRequest.autoOptions field and passed through ImportJob into RunImport, which runs the search on the prepared source when that source is not empty.

I keep the explicit flags as the starting point of the search rather than rejecting them. The help text needs a --auto line. ImportOutcome should return the options actually used, so the chosen values can be printed as an options line that is valid without --auto.

A test should check that --auto sets autoOptions and that omitting it leaves it false. It should also check that the printed line parses back into the same options.